When you double-click a parking-arrow GIF file name, it plays in the big preview, but not at the parking arrows' own speed. The preview clock reads the preview code as one past the slot the animation belongs to. The arrow preview sets it to the bare slot, so the GIF runs at the wrong record's speed. The preview should play parking arrows at the parking record's speed.

Right now `PreviewArrowFile` takes an `int32_t previewCode` and copies it straight into `w.PreviewAnimation` after decoding the GIF into `kPreviewSlot`. The comment says the callers pass 100 or 101. The existing test expects `PreviewAnimation == kLeftArrowSlot` after double-clicking `Edit3`, so the callers evidently pass the arrow slot itself. The clock treats `PreviewAnimation` as slot + 1, so playback speed is looked up one slot off.

I'll rename the parameter to `arrowSlot` and set `PreviewAnimation = arrowSlot + 1` inside the function. That way the encoding lives in one place, and callers don't each have to remember the offset. I'll also add a comment explaining it. Each call site still needs a look to confirm it passes a slot and not an already-offset code, or the result would be off by two. The still-picture and missing-file branches don't touch `PreviewAnimation`, so they stay as they are. The test should assert `PreviewAnimation == kLeftArrowSlot + 1`, along with the existing three-frame preview count and the visible `Label27`.